The shared live-platform header exposes every back end's internals to the whole program. This includes SDL window and GL context pointers, the windowed geometry, and the audio callback's atomics and sequence lock. The browser back end has to fill in fields that mean nothing to it, such as a fake device id, window pointers and a muted flag, and it hard-codes 44,100 Hz in the page's audio. We want each back end to keep its own state private, so the show sees only the common interface. We want the browser build to play at the rate the platform declares. We also want the picture's resize-and-carry-the-trail step shared between back ends instead of copied into each.

Today the web back end implements LiveWindow and LiveAudio against a header written for SDL2. LiveWindow::open sets `window` to the canvas and stuffs the WebGL context handle into `glContext` through an intptr_t cast. close resets both pointers. Nothing on the web side reads either one back; they exist only because the struct declares them. LiveAudio is worse. It keeps `frames`, `frameCount`, `lastReported` and an atomic `muted` directly in the struct, and sets `device = 1` as a sentinel. The page-side JavaScript builds its AudioContext and buffer at a literal 44100 and divides seek frames by 44100.

The header is moving to opaque pointers: `LiveWindow::Native* native` and `LiveAudio::Device* device`. Each back end defines those structs itself. The SDL cursor machinery moves into its own PlayCursor type, which the tests now drive directly, and SDL-only callers reach the window through a `sdlWindow` accessor. So this file has to stop touching the removed members. For the window, I simply drop the `window` and `glContext` assignments in open and close. The canvas member already holds what the web side needs, and whether it should move behind `native` probably needs a look, but it works as it stands.

For audio, I define `LiveAudio::Device` here with just what the browser needs, `frameCount` and `lastReported`. The page owns the samples, so keeping the `frames` pointer is pointless. Muting is done by the gain node, so the atomic goes too. open allocates the Device only after openPageAudio succeeds, and close deletes it and nulls it. Every entry point but latency() tests `device` against nullptr instead of 0. The header now declares `latency()`. The web answer is 0, because `pageAudioSeconds` already measures what the context has output. An SDL-style buffer-ahead figure doesn't apply here.

Behaviour changes at the edges, and I need to check them. position() with no device used to return `lastReported`, which a seek could set even while closed. Now it returns 0, and seek() without a device does nothing, which is simpler since nothing could be heard anyway. The clamp to `frameCount` and the rule that the position never goes backwards until a seek stay as they were; only the storage moves into Device. I pass `sampleRate` into openPageAudio and keep it as `a.rate` on the JS object, so the seek offset uses the same rate the buffer was built with. The constructor fallback without options is kept for browsers that reject a given rate. In that case the context may resample, but the buffer is still tagged with `rate`, so offsets stay consistent.

fitPicture currently copies the old OffscreenPicture, creates a new one, and restores the old one on failure. On success it computes `carriedLetterbox`, copies the old picture into the new one, destroys the old and binds the new. The header now offers `resizeCarrying`, documented to do exactly that and keep the old picture on failure, bound either way. So I replace the whole sequence with one call and keep the fallback that shrinks the canvas element back to the draw size. Duplicating it would let the SDL and web paths drift apart.

Tests should pin down the following. resizeCarrying keeps the old picture and reports why when creation fails, and on success it carries the letterbox rows. On the web, position stays at a seek's frame until the context catches up, never exceeds frameCount, and returns 0 once closed. The existing PlayCursor simulations should pass against the new type, with setMuted replaced by stores to `muted`.